On Windows, the test double that injects file-operation faults records and matches paths with backslashes, while the tests spell paths with forward slashes. Expected paths never compare equal, faults scoped by a path fragment never fire, and the messages of injected faults show Windows spellings. Tests should be able to ask it to record and match paths with '/' separators, the same way the other recording test doubles can, so the suite runs the same on every platform.

Right now FaultyFileServices::Hit takes the path it is given as it is. It pushes that raw string into paths_. It checks f.pathContains against the raw first and second paths, and it puts the raw path into the InjectedFault message. On Windows the inner services pass backslash paths, so a test that says "fail the rename under sub/dir" never matches, and a check of the recorded paths against forward-slash expectations fails. The scripted dialogs, the recording sink and the CLI progress test also need to show paths with forward slashes. testing::WithSlashes from testing/system.h already does that conversion, so I use it here too.

The switch lives in the shared State as a slashes flag, not on the object. ConfinedTo hands the run a new object built on the same state, so the flag has to follow it there. The header gets a SlashSeparators() method that sets it. Inside Hit, under the lock, I compute one converted spelling of the first path and one of the second. The first is used for the recorded paths, the pathContains match and the throw message. The second is used only for the match. With the flag off both spellings equal the input, so behaviour elsewhere does not change.

The actions still receive the real path (*path), not the converted one, because they may act on the file system and need the native spelling. A test should turn on SlashSeparators, drive an operation under a nested directory, and check two things. The recorded path uses '/', and a fault keyed on "a/b" fires, including when the fragment appears only in the second path of a rename.